Connecting over TLS to a ser2net port fails on small boards. The server's part of the handshake, an RSA signature, can take them most of a second, so we give up with "no answer … within half a second". The handshake should be allowed longer, and the error message should state the wait that was really used.

Today Rfc2217Port::Connect calls TlsStream::Handshake with kAnswerNs as the silence bound and start + kWordNs as the overall deadline. If nothing arrives within that silence bound, the handshake fails. The server's first flight includes a signature, and on a slow board that costs a good part of a second, so a healthy server can look silent. I'll pass kWordNs as the silence bound too and explain the reason in a comment. That is simpler than adding a third constant just for TLS.

Once the bound is a parameter whose value can change, the "silent" message in Handshake can't keep hard-coding "half a second". I'll build both messages from silentNs, rounded to the nearest whole second with (silentNs + 500'000'000) / 1'000'000'000. The "tls-slow" message should then name the same figure instead of "in time". A sub-second bound would still round to 1, or to 0 below half a second, which is probably acceptable. A test should check the wording for both kinds, using a fake clock and a known silentNs.